The screenshot suite captures the splash, home, settings and crop screens, but not the lithophane editor, which now has a live 3D preview, a parameter panel and several dialogs. I want the editor captured in every language and for every lithophane shape, both lit and unlit. That means a high-density shot of one view, a narrow-window shot of the stacked layout, and shots of the name prompt, the unsaved-changes leave question and the export-finished report. These images are how layouts, translations and dialogs get reviewed. Without them, editor regressions and clipped translations go unnoticed.

The screenshot test class has one slot per screen. Each slot takes the language rows from screens_data(), builds a UiHome with stored JSON, starts a UiApp and saves grabs at one or two device pixel ratios through save() and grabAt(). The crop slot already follows this pattern, including a narrow variant. The editor has grown into a full screen with photos, a preview built on a worker, undo and export, and nothing exercises its looks. I'll add an editor slot next to the others and reuse screens_data() so it runs for every language.

For the setup I'll write one photo into the home and store one litho design, "e1", that refers to it. I'll give it a title with an apostrophe so quoting shows up in the dialogs. Then I clone the stored design and push an EditorScreen built from AppScope::of(app.nav()), with isNew false. The preview comes from a worker, so an immediate grab would show an empty viewer. I'll use a QSignalSpy on previewShown and wait for it before anything else, with a generous limit of 30000 ms because the build is real. To get each shape I'll loop over kLithoShapeNames from core/litho.h. For each one I copy design().params, set "shape", hand the map to changed() and wait for previewShown again. I won't poke panel widgets here, because changed() is the documented entry point for a full parameter map. Inside the shape loop I call setLit for true and false and wait about 260 ms so the switch's colour fade settles before the grab. Only flat-and-lit also gets a 2.0 grab. Doing that for every shape would multiply the files without adding information.

For the narrow layout I'll resize the window to 720 by 900, which is under kSideBySideWidth of 900, so the preview and panel stack. After a short wait I grab, then restore VitrelleApp::kWindowSize so the dialog shots get the normal size.

The dialogs each need their own trigger. Changing the shape made the editor dirty, so requestBack() should ask the leave question instead of leaving. I wait with QTRY_VERIFY until openDialogBox() is visible, grab it with grabWithDialog, reject it and wait for it to close. For the name prompt I push a fresh EditorScreen on a new Design("n1", litho) with isNew true and call save(true), which asks for a name. After grabbing that I reject it and call leave() to pop it without a second question. The done report I reach directly through showDone. I give it a hand-built ExportResult with one STL part, bounds and a byte count of 3'460'000, plus a plausible destination path, so the report's layout and number formatting show without running a real export. It is grabbed at both ratios because it is text-heavy.

Edge cases: a leftover dialog must not leak into the next shot, so each rejection waits until the dialog is gone or hidden. The preview waits must be signal-based rather than fixed sleeps, because build times vary. The fresh editor has to be left before the done dialog, or the top screen would be wrong. The shape name is a string_view, so I build the QString from its data and size rather than assuming a terminating null.

Other places need to follow this. The includes need core/litho.h, ui/app_scope.h and editor_screen.h. The editor must expose changed, setLit, previewShown, openDialogBox, showDone, save and leave publicly, which the header appears to provide at least in part. The existing navigation tests now have to answer the leave dialog, since a new design counts as unsaved. The test itself should pin down that every shape produces a preview and that each dialog actually appears before it is grabbed.